The box that opens over a list row to rename an entry or change a value only understands a few raw key codes: digits, space and the Latin letters A to Z. Punctuation, accented letters, other scripts and IME input cannot be typed at all. Capitals depend only on Shift, so Caps Lock is ignored. There is no caret to move and no way to edit in the middle of the text, and Backspace only removes the last character. The box should accept typing, caret movement, selection and mouse placement like any other text field, while keeping its existing filter, length limit and commit and cancel behaviour.

Today CListEdit keeps its own state: a text_ string, a selected_ flag for "everything selected" and an editing_ flag. OnControlKeyDown does all the input work. Enter commits and Escape cancels. Backspace and Delete clear the selection, or Backspace pops the last character. Digits and space are inserted by their key code. A to Z are lowercased unless the modifier is exactly MOD_SHIFT. InsertText applies the control-character filter, digitsOnly_ and limit_. DrawControl paints a blue block behind the text when it is selected, and otherwise a fixed caret after the last character.

The cause is that characters are rebuilt from virtual-key codes. That can never be right. Key codes do not map to characters across layouts, dead keys or IMEs, and treating the modifier as a single Shift value drops Caps Lock and other combinations. The caret is also always at the end, so there is nothing to move. The fix is to let the system produce characters and to give the box a real editor. The project already has an in-place editor with the filter, limit, caret and selection rules. Patching more key codes into the switch would only widen the same mistake, so I will hold one of those editors as edit_ and delegate to it.

Begin will set the editor's font from GetFontSpec, set text and caret colours from textColour_, load the text and call SelectAll when asked. It will place the editor on the row's rect and start it against the manager's window, which should give it what it needs for IME placement. It will also start a caret-blink timer. End will check edit_.IsActive() in place of editing_, end the editor and kill the timer. It keeps the existing trick of moving done_ out before calling it, so an owner can begin again from inside the callback.

Input then splits in two. OnControlKeyDown still handles Escape itself, because cancelling is this box's job. Every other key goes to edit_.OnKey together with the key state of the current window message. A new Apply helper repaints on EDIT_HANDLED and commits on EDIT_COMMIT, so Enter commits through the editor's result. The method still returns 1 so the list does not act on keys while editing. Characters arrive as WM_CHAR and IME messages, which never reach OnControlKeyDown. So CRecordList and DListBox have to override OnWindowMessage and forward WM_CHAR and the WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION range to a new OnCharMessage while editing, and fall through to MPanel otherwise. A press inside the box moves the caret through OnMouseDown, and OnControlTimer toggles the caret. Losing focus still commits. DrawControl shrinks to the background fill plus edit_.Draw.

There are edge cases to watch. This file no longer uses digitsOnly_ and limit_ directly, so I still need to check that wherever they are set they reach the editor. Otherwise the delay column would accept letters or more than five digits. It also needs checking that Delete and Backspace on a fully selected value clear it as before, since an empty delay must still store 10. IME composition routed through OnCharMessage should not leave a stray preedit behind after End.

The list tests should type through WM_CHAR rather than key codes, with Backspace, Enter and Escape still sent as key presses. The delay cases should keep the same outcomes: typing replaces the selected value, and Enter, focus loss or a press on another row or column stores it. Escape keeps 50, letters are refused, input stops at five digits, leading zeros parse, and Backspace after typing leaves one digit.